The Eclipse SWOF and SGOF tables we export always write a capillary pressure column of zeros. Even when the rock has a capillary pressure model chosen, its values never reach the deck, so a simulation run from our export ignores capillarity. When a model is set, these tables should carry the actual capillary pressure per saturation row, in psi or in bar for METRIC files. The rock heading comment should also describe the model used. Rock without a model should export exactly as it does now, zeros included.

Today SWOFBody and SGOFBody write every row with kCapillaryZero as the fourth column, whatever the rock holds. SWOF goes from 1 up to NWet and SGOF from NWet down to 1, and both call RockHeading first. RockHeading prints the correlation type, then the Honarpour fields (HRPoro, HRAir, HRKrg) when CORR() is not zero and the Corey exponents otherwise. The rock can now carry a capillary pressure model, reached through HasPc() and GetPC(i), but nothing in the export reads it. That is the whole gap.

The smallest fix is in the row loop. When HasPc() is true the fourth cell becomes col(rock.GetPC(i), Q::Pressure, 10, 3). Otherwise it stays std::string(kCapillaryZero). Running the value through the column formatter as Q::Pressure gives it the same unit handling as the other pressure columns, so METRIC output comes out in bar. That is also why the header still reads PCOW(BARSA) and PCOG(BARSA) in those files. I keep width 10 so the table stays aligned. I use 3 decimals because the fixed zero text and the zero column's "0.000" already show three. SGOF takes the same index i as its saturation, so GetPC(i) lines up with the reversed order. It is worth a quick check that the Pc grid is sized like the wet grid and not something separate.

The heading needs two changes. Up to now CORR() was only 0 or 1, and the option field's range is widening, so a plain "not zero" test would show Honarpour fields for any new value. I make the tests exact: CORR() == 1 for Honarpour and CORR() == 0 for Corey. Any other value gets neither block. After those, I loop over RockModelLines(rock) and print each label and value as a comment. That keeps the description of the Pc model in one place rather than repeating it in the writer.

The written-table layout has to agree with the file, or the two would stop matching. LaySWOF and LaySGOF add a real column named "Pc" when HasPc() holds and still call AddZero() when it doesn't. QuantityOf maps "Pc" to Pressure so that column converts the same way. On input, the key validation now takes the field's lo/hi for options and each field's own range check, so a saved project can hold the new correlation values and Pc settings.

Tests should cover several cases. With no Pc model, SWOF and SGOF must match today's output byte for byte, zeros included. With a model, the fourth column in each row should equal GetPC(i), and in a METRIC file the value should be converted to bar. SGOF rows should stay reversed with Pc matched to the right row. Headings should show no Corey or Honarpour lines when CORR() is neither 0 nor 1, and should include the model lines.